The main interface owns its window DC, the background and button-strip pictures, the start-up logo, the menu buttons and the internet links, but it manages all of them by hand with bare new and delete. If construction exits early, whatever was already allocated leaks. The destructor also has to keep a delete and a clear in step for every member. I want these objects owned so that they are freed automatically, while still being released in the order the interface needs. Non-owning pointers such as the hovered, pressed and current-link pointers should never be left pointing at freed objects.

Right now CInterface allocates almost everything it owns with plain new. In the constructor that means m_windowDC, m_backPicture, m_butPicture and a local logo picture. CreateMenuButtons fills m_menuButtons with new CPicButton, and ReadLinkFile pushes new CInternetLink objects into m_links. The destructor deletes the buttons and links in loops, deletes the window DC, frees the surfaces and deletes the two pictures. Only then does it clear the vectors and null m_currentLink, m_hovered and m_pressed. Cleanup therefore runs only if the constructor finishes and the destructor runs. The logo in particular is a bare local that is deleted only at step 26.

My plan is to make the owning members std::unique_ptr and the containers vectors of unique_ptr, and to declare that in the header. The raw, non-owning pointers stay as they are: m_hovered, m_pressed, m_currentLink and m_game. I will also fix the comment on m_game so it says plainly that the pointer is not owned and that the object belongs to CGameApp. The logo becomes a local unique_ptr, but I still reset it explicitly at the end of start-up. It has to stay alive for as long as it is on screen, so letting it go early or silently at scope exit would hide that intent. A short comment says so.

I could rely on implicit member destruction, but I won't. Members are destroyed in reverse declaration order, so m_windowDC would outlive everything else. m_backBuffer and the other surfaces are still raw platform::Surface pointers released with FreeSurface, so the window DC would end up being torn down after the surfaces it presents are gone. The buttons also draw from m_butPicture, and CPicButton receives it as a raw pointer, now passed as m_butPicture.get(). So I keep an explicit destructor that sets the order. It first nulls the non-owning pointers so none of them ever points at freed memory. Then it clears the buttons and links and resets the window DC. After that it frees the surfaces, resets the pictures, and releases the music player last. A comment records that this order is deliberate.

In ReadLinkFile there is a small trap. m_currentLink has to be taken from the link with get() before the unique_ptr is moved into m_links, because after the move the local is empty. The sharing of decoded pictures through the shared_ptr map stays the same. The conditional that picks which CInternetLink constructor to use needs both branches to produce std::make_unique<CInternetLink>, so that the two branches have the same type.

Other code that touches these members still needs a look. Anything that iterates m_menuButtons or m_links as raw pointers, hands m_windowDC to something expecting a WindowDC*, or compares m_hovered against button pointers will probably need .get() or const auto& loops. The start-up loop that draws the buttons already moves to a const reference over the unique_ptrs.

For tests, I want to construct and destroy the interface under a leak checker and see nothing left over. I want a link file where two entries name the same picture, to confirm the image is still shared and that m_currentLink ends up pointing at the last link read. I also want to check that the menu buttons still draw after start-up. Finally, destruction with a hovered or pressed button set should not touch freed objects.